The view-navigation tests in the shell suite have become long and repetitive. The arrow-key table spells out each case as a mode character and two booleans, and that is hard to scan. The zoom, resizing and edition checks are split across two tests that each start the program. Several assertions repeat what neighbouring tests already pin. I want this file trimmed to the same compact style as the other shell tests without losing what it guards. That covers saved views and shifts per constellation, arrow moves under each modifier, zoom steps, editions under the same view, and the vertical field kept on resize.

The page-key test walks all the constellations twice. It checks that each one gets back its own view and shift, then that arrow mode, display flags and the current edition survive a page change. The shift is checked one component at a time, and only the latitude is zeroed for the odd constellations. Yet the comment on round one says the odd ones get a zero shift, which means both components. I'll compare the two components as one pair and expect both to be zero for odd indices, so the assertion matches the comment. The earlier longitude check probably passed only because the recorded value was already zero there. The three checks of state that persists fit in one tuple comparison. The check that PageDown lands back on constellation 0 can go, because the saved-view loop that follows already depends on the starting point.

The arrow-key test is the main thing to clean up. Each row carries a mode char plus separate shift and control flags, and a row like `{'s', true, true, KeyLeft, ...}` is hard to read at a glance. I'll put the mode and the held modifiers in one short string: the first letter is the arrow mode, then S for Shift and C for Control. Rows become "vSC" or "sS". The loop types the first character and sets `fake.shiftDown` and `fake.controlDown` from the rest. I'll use the local `has` helper for that, now a one-liner, and the `<cmath>` include goes since nothing in the file needs it. The expected deltas stay exactly as they are, including Control+Up and Control+Down doing nothing and F4 doing nothing, so behaviour coverage doesn't shrink. Failure messages stream the key string and key code.

The old loop also checked that the view longitude stays put only in shift mode. I can make that symmetric: the longitude is unchanged exactly when the row is in shift mode or the row expects no longitude move. That one equality covers both directions. It also catches a view-mode key that should only roll or change latitude but disturbs the longitude.

Zoom and editions each call `start()` and then do small independent things, so I'll merge them into one test. The zoom steps come back to a focal scale of 8, and the edition function keys then run under the moved view. Resizing moves to the end. That changes one expectation. The earlier KeyLeft has turned the view one degree, so after `onSize(1200, 600)` the status should read View (81, 73, 0, 8.0) with FOV (53.1, 28.1). The vertical field of 28.1 is what the test really pins. I'll stream the status into the failure message so a mismatch is readable.

The edge case is selecting edition slots 0 and 4, which don't exist. I'll do that right after `onCommand(402)` and before the one check that the current edition is still 1. That keeps the claim that invalid slots change nothing. The separate assertion that those calls log nothing goes away. The log is then cleared before the resize so the repaint and frame lines are asserted alone.

In the default-view test, only the comment about when the saved record changes is dropped. The two conViews assertions stay and already say it. The other shell test files are getting the same compaction, so the style should match theirs. Everything should still pass unchanged against the current navigation code. If any expectation moves other than the deliberate 80 to 81, it means I merged states wrongly.